The test that checks a message of another signature is rejected can read a freed DBus message: the empty message it loops over may already be gone when the body runs. It should always pass a live message so results are trustworthy and sanitizer runs stay clean.

In MessageOfAnotherSignatureIsRejected, the loop walks an initializer list built from message.get() and newMessage().get(). The second entry comes from a temporary Message whose raw pointer is taken. In a range-based for, only the range object gets its lifetime extended; before C++23 the other temporaries in the range expression die when that expression ends. So the temporary Message is probably destroyed and drops its reference before the body runs. decode then gets a pointer to a freed DBusMessage. It may pass by luck, but it is undefined behaviour and an address sanitizer should flag it.

The simplest fix is to give the empty message a name, empty, declared next to message, so it lives for the whole test. I could move the call inside the loop instead, but keeping one list over two named messages keeps the loop as it is. The checks stay the same: describe(decode(other, &valid)) must match describe(Token::Info()), and valid must end up false for both the wrong-signature message and the message with no arguments. No other code needs to change.